The per-node settings in the network model (the chosen part or user component, the cable type and run length into the node, the room label, the termination flag) are called a "spec" everywhere: the value type, the setter on the network, the field on each node, and the test helpers that build one. The word probably reads like a catalogue specification of a part, not the way one node in this network is set up. That makes the model and its tests harder to read. These settings should be called a "setup" throughout, with no change in behaviour.

Today a node's settings are held in a `NodeSpec`. `Network::addChild` takes one, `Network::setSpec` replaces one, and `node(id).spec` reads it back. The tests build them with `partSpec(kind, model, cable, run, terminated)` and `userSpec(name, cable, run)`. The network-model tests lean on this vocabulary heavily. The refused-edits table has an entry labelled "spec leaves a child without its port". Paste tests compare `node(pasted).spec` with the original's. The definitions test swaps a node's spec to free a cable type. Nothing about the behaviour is wrong. The problem is the name. "Spec" suggests fixed data for a part, such as losses and ports, and that data already lives in the catalogue and the user component definitions. What a node carries is how that part is placed and wired here, and "setup" says that better.

I will do a plain, complete rename. `NodeSpec` becomes `NodeSetup`, `setSpec` becomes `setSetup`, the node field `spec` becomes `setup`, and the helpers become `partSetup` and `userSetup`. Local variables named `spec` become `setup`, and the refusal label becomes "setup leaves a child without its port". I could add a type alias or keep the old setter as a forwarding wrapper, which would shrink the change. But that leaves two names for one idea, and clearing that up is the whole point. A half-renamed API would read worse than today's. The project is small enough that every caller can move at once.

Several other places have to follow. These include the model header and source, the helper that defines the two builder functions, and the other test suites that build networks. That means the terminal-path round-trip tests, the propagation tests, the small-network fixture with rooms 101 to 103, and the definition-rows tests. UI code that reads or writes a node's settings needs a look too. So does any serialisation: if a saved-file key or column is literally named "spec", I keep it as it is. A rename inside the code must not break files people already have.

The edge cases are mostly mechanical. The longer names push some calls past the line limit, so the formatter rewraps them, for example the brancher line in the `Small` fixture and a couple of the lambdas in the refused-edits table. That is layout only. The user-facing refusal messages the tests match on do not change: "テレビ端子の出力", "端子 4", "999", "0～100000", "ECO", "なし", "5", "下流", "自分の下流". A user never saw the word "spec", so no message text needs updating. The node-cap branch of the refused-edits test adds 97 branchers in a line and only switches helper names. The depth-cap test still fills to `MaxNetworkDepth` and expects a `UserError` on the next add.

I also want to make sure the rename does not quietly touch equality. The paste test compares two settings values with `EXPECT_EQ`, so whatever equality operator `NodeSpec` has must come across unchanged to `NodeSetup`. The same goes for network equality, which ignores ids but not ports. Copying a `Network` for the before-and-after check in the refused-edits loop relies on the same value semantics.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Refused edits must still leave the network and its revision unchanged. Take and insert must still restore ids. A paste must still produce an equal setup under a fresh id. Definitions in use must still be refused removal. The propagation and round-trip numbers must come out the same. If all of these pass under the new names, the rename is complete and behaviour-neutral.